When a rendered picture holds a sample that is not a number, its mean luma comes out as NaN, both in the statistics gathered while composing and in the separate measuring pass. One bad pixel spoils the number for the whole picture, so it can no longer be reported or compared. A NaN sample should count as 0 and an infinite one should clamp to 0 or 1, like any other value out of range. The mean then stays a finite number, and coverage should follow the same rule. Both passes must still give exactly the same result.

Today the picture statistics treat a non-finite sample by letting it flow straight into the arithmetic. The existing test in StatisticsTakenWhileComposingAreTheSeparatePassesExactly writes a NaN into one channel and then asserts that meanLuma is NaN from both composePicture and measurePicture. So the only guarantee so far is that the two passes agree, even on a useless answer. A single NaN in one channel poisons the running sum, and the mean of the whole frame becomes NaN.

The cause is the clamping. Clamping to [0, 1] works by comparison, and every comparison with NaN is false, so a NaN slips through unchanged unless it is caught first. Infinities already behave, because they compare normally and clamp to 0 or 1. What I want is one rule: a NaN sample becomes 0 before anything else, and every sample, alpha included, is then clamped to [0, 1]. A NaN alpha therefore means a fully transparent pixel. It composites over the background and does not count toward coverage. An infinite alpha means fully opaque.

I could simply drop NaN pixels from the mean, or skip only the broken channel. But dropping pixels changes the divisor, so the mean would no longer match what the composited image actually shows. Treating NaN as 0 keeps every pixel in the average and lets the statistics describe the picture the viewer sees. The sanitising step has to be the same in measurePicture and in the statistics composePicture gathers. The old test insists on exact equality between them, so I will probably put one shared helper in both paths rather than write the rule twice. Both the "comp" and "transparent" choices have to agree with the separate pass.

The edge cases are in the compositing. With alpha 0 and a colour that is still nonzero, the colour is added to the background and can exceed 1. For example, red 0.5 over a background red of 0.2 gives only 0.7, which stays below 1, but the clamp must still be applied. The expected luma for "alpha NaN" uses min(0.5 + backR, 1), and the blue channel saturates at 1 over a background blue of 1.0. A case mixing a NaN alpha with an infinite green shows that the rules combine: the green clamps to 1, then adding the background keeps it at 1. Negative infinity in alpha must make the pixel uncovered, while negative infinity in blue just becomes 0.

For the test, I will rewrite the old NaN assertion so it expects a finite meanLuma, equal between the two passes. I will also add a table-driven test over a three-pixel row. The odd pixel sits between two ordinary ones, so a NaN that leaks would spoil the entire mean, not just its share. Each case gives the pixel, its expected luma over the background and whether it counts as covered. I check meanLuma against the average of two ordinary lumas and the case's luma within 1e-6. Coverage is checked as an exact percentage of three or two covered pixels out of three. The composed statistics for "comp" and "transparent" must equal the measured ones exactly.

Other code touching these statistics probably needs a look for callers that guarded against a NaN mean. Such a guard becomes dead but harmless once the mean is always finite.